Every lethal contact in the game (trap and lethal tiles, arrow lanes, trapdoor falls, enemies, the boss, lava) repeats its own copy of the same death steps: particle bursts, sound, screen shake, the cause's death counter and the death sequence. The copies are already drifting apart. Coin pickup is also written twice, once for stepping on a coin and once for the magnet perk, and the artifact portal advances the round counters by hand. Each of these should be handled in one place, so that deaths, pickups and round advances behave the same wherever they happen. Effects and stats must not change.

In the player movement code, StepOnLethalTile, BumpBoss, BumpEnemy, ArrowLaneHit and UpdPlayerFall each end with the same hand-written run. They burst particles at the player (sometimes twice, with a second colour at a smaller count), play a death sound, shake the screen, increment a death stat and call KillPlayer. The enemy, boss-attack and lava code repeat the same run with small changes. TouchPlayer bursts 28 particles, BossKillsPlayer shakes at 14 for 0.3 seconds, and the trapdoor has no burst or sound at all. The shared death code already holds KillPlayer and the shield logic, so it is the natural owner of the whole sequence. I plan one entry point there that takes the cause's counter and a small description of the feedback: main burst colour and count, an optional second burst, a sound id, and shake strength and duration. The shared code draws at strength 5 for the main burst and 3 for the second, which matches every existing call.

Passing zero counts, a negative sound and zero shake lets the same call cover every case without special paths. The trapdoor keeps no burst and no sound, with a 10/0.22 shake. ArrowLaneHit's optional shake becomes a zero strength when shake is false. The 28-particle enemy touch and the 14/0.3 boss shake pass through unchanged. I prefer this to a handful of named helpers per cause because the variations really are just parameters. The stat pointer stays an argument so each cause is still counted separately. One small reordering is that BumpEnemy now marks the enemy dead before the bursts, sound, shake and stat instead of after them. Nothing between those steps reads the enemy, so I see no effect.

Coin pickup has the same problem. TakeCoin clears the matching coin slot, resets the tile, earns one or two coins depending on coinRush, bursts and plays the pickup sound. The magnet loop in the game file does all of that again with a slightly smaller burst (8/12 against 10/14) and draws it through Burst(WX, WY) instead of BurstAt. I will factor one pickup routine that takes the slot (which may be null when TakeCoin finds no record), the tile, and whether the coin was pulled. The "pulled" flag keeps the smaller burst. CollectMagnetCoins then moves next to TryMove and calls the routine. It stops being static in the game file, so its declaration has to be exported and the game file's call has to resolve to it.

At the artifact portal, EnterTile currently bumps roundn and global_rounds itself before EnterArtifactRoom. GenRound, as I read it, also increments global_rounds, so this path probably counts the round twice. It also keeps round bookkeeping in the movement code. I am taking the advance out of EnterTile and relying on the floor-start path to advance the round once. I still need to check that EnterArtifactRoom, or whatever it now calls, really increments roundn and global_rounds, or the portal floor would reuse the old round number.

The includes follow the move. The death header now lives under progress, and the movement file gains the floor-start and run-state headers. It drops challenges.h, which it no longer uses directly. Every other user of the old death header (enemies, boss, hazards) needs the new path, and I am also putting the core headers in order while I am there.

A test should kill the player by each cause and check three things: the matching death stat rises by exactly one, gs becomes GS_DEAD, and no shake happens for a silent arrow hit. It should also cover coins. A stepped-on coin and a magnet-pulled coin should each clear their slot and tile and add two coins under coinRush. A coin under the player with no slot record should still be picked up without a crash. Finally, entering an artifact portal should raise roundn and global_rounds by one, not two.